Library tests construct a whole KrProcessor just to reach its library manager. That drags the full plugin into tests that only exercise the preset library, and it can touch shared state such as the defaults file. The factory preset install test should run against a lightweight library owner instead, with the same checks.

The factory preset install test builds a KrProcessor and goes through getManager().getLibraryManager() to call installFactoryPresets on a scratch folder. The test only needs a library manager, yet constructing a full processor probably brings up the whole engine. Any settings it persists could also leak across test runs. Other library tests are moving to testing_support::LibraryTestOwner, a small owner that provides the library manager, thread pool, callback lock, lastPresetsFolder and a record of applied presets. This test should use the same owner so the library is tested in isolation.

The change itself is small. I include support/LibraryTestOwner.h, replace the KrProcessor with a LibraryTestOwner, and call owner.getLibraryManager().installFactoryPresets(scratch.get()). The assertions stay as they are: the count equals numFactoryPresets, and every preset matches byte for byte, including the overwritten edited "Blues Roots.krvl". The KrProcessor include may be needed elsewhere in this file, which I still have to check before removing it.